When an archive is extracted with several workers, every entry reopens its parent folder from the current directory, even when the entry before it went into the same folder. An archive with thousands of files in a few deep folders walks the same path over and over, which costs time and system calls. Entries that share a parent should reuse the folder already opened, including across workers, while extraction behaves exactly as before. The number of folder handles held open must stay bounded, because an archive can name any number of folders.

Today ParallelExtractor::OpenParentInTurn takes the mutex and checks madeParents_. If the parent is new, it waits until every earlier entry is in place, then drops the lock and calls platform::Folder::OpenBelowCurrent into a std::optional<platform::Folder>. On the first visit it also runs RemoveAbandonedTemporaries and records the parent. The caller moves that Folder into EntryWriter::Write, which moves it into TemporaryFile::Create, and the TemporaryFile owns it from then on. So each entry owns a handle of its own, and nothing opened for one entry can be passed to the next.

Reuse means several entries, on several workers, have to hold one folder at once. Folder is move-only, and on POSIX it wraps a descriptor, so copying it would mean duplicating handles, which defeats the purpose. I will switch to std::shared_ptr<const platform::Folder>. Then I keep a map from parent path to that pointer, openFolders_, guarded by the same mutex. The const is deliberate. It forces CreateNew, IdentityOf, Replace, Remove and Inspect to become const members, which they can be. The POSIX versions only pass the handle to openat, fstatat, renameat and unlinkat, and the Windows versions only build paths from path_. I will note in the Folder comment that threads may use one folder at the same time.

The lookup goes first, under the lock. A hit returns at once and skips both the turn-waiting and the reopen. That is sound because a parent enters openFolders_ only at the point where it is also put into madeParents_, after its abandoned temporaries are gone. On a miss the old path stays. The entry waits its turn if the parent is new, opens it into a local optional, cleans it on the first visit only, wraps it with make_shared, relocks, records it in madeParents_ and caches it. Inserting into madeParents_ when the parent was already there is a harmless no-op on a set. Two workers can miss on the same parent at the same moment and both open it. emplace keeps the first copy, and the second worker simply writes through its own handle, which is fine.

For the bound I considered a proper LRU, but clearing the whole map once it reaches kOpenFolderLimit entries is simpler and bounds the handles the extractor itself keeps. The cost of a clear is only a reopen for the next entry in each folder. Entries still in flight keep their folder alive through their own shared_ptr, so clearing never pulls a handle out from under a TemporaryFile.

Other code has to follow. TemporaryFile stores a shared_ptr instead of an optional and needs the memory header. Its path-based Create overload wraps the Folder it opens in make_shared. EntryWriter::Write takes the pointer and calls Inspect through it. Any other caller of TemporaryFile::Create, or of the non-const Folder methods, still needs a look.

Tests should pin down several things. Many entries in one deep folder must extract correctly from several workers at once. An archive naming more folders than the limit must still land every file. Abandoned temporaries must be cleared exactly once per folder, before that folder's first new file. A parent reached through a link outside must still be refused on its first open. Files replaced in a shared folder must keep their permission bits.